A long conversion can only be cancelled today, not held. Users want a Pause button in the progress dialog, next to Cancel, that freezes the running converter and turns into Resume, so the machine can be freed for a while without losing the work done so far. After Resume the conversion goes on where it stopped. The speed and "time left" shown must not count the paused time, or a coffee break makes the estimate absurd. Cancelling, Esc or a termination signal must still end a paused run cleanly, and each new run starts with Pause again.

The progress dialog has a Cancel button (Button1), a status label (Label1), a gauge (Gauge1) and an estimate label (label_estimate). The existing cancel test covers the button, the Esc key and SIGTERM, SIGINT and SIGHUP, all while the client is running freely. Nothing lets the user hold a run. When the client prints speed=N/A, the dialog works out speed and time left from its own clock, so any wall time spent waiting would be treated as slow work.

I want pausing to really stop the client process, not just stop reading its output. If the pipe were simply left unread, the client would keep working until its buffer filled, and a silence watchdog could mistake the quiet for a hang. The runner tests I am writing with this work expect a control object with pause, resume, paused and attached that stops and continues the child, and they check that a pause does not count as silence. The dialog only has to drive that control from a btn_pause whose label switches between "Pause" and "Resume".

For the estimate, the dialog already takes an injectable clock through setClock, so I track how much time is spent paused and subtract it from elapsed time. The alternative, restarting the speed measurement after each resume, would throw away the earlier samples and make the estimate jump. In the new test the clock stands at 100 when the first line reports 30 s, moves to 110 before Pause, jumps to 1110 during the pause and reaches 1120 after Resume, when the second line reports 1:30. That is 90 s of video in 20 s of work, so 4.5× with 90 s left gives "of 00:03:00.00 · 4.5× · 0:20 left". If the pause were counted, the speed would be computed over 1020 s. While paused, the gauge must still read 17, since 30 of 180 seconds rounds to 17. The client script waits for a "go" file before its second progress line, so that line cannot arrive until after Resume.

Ending a paused run is the tricky part. A stopped process does not act on a termination signal until it is continued, so the runner must continue the client before ending it. Cancel and Esc reach the dialog directly, while a signal arrives from outside the dialog. I therefore add a paused flag to the cancel test's data and rows for Cancel, Esc and SIGTERM while paused. They press Pause first, check that the one child process is really stopped, and then expect the same outcome as before, with the replaced file kept. The runner tests cover a throwing handler and a StopFailure verdict during a pause.

Another edge case is reuse. The dialog is probably reused across runs, so clearProgress must put the button back to "Pause". Otherwise a run that ended while paused would leave the next one showing "Resume". Pressing Pause before any client exists should do nothing harmful. On the runner side, pause returns false when nothing is attached.

The dialog test fixes the button's place at 218, 55, 77 by 26 and its initial text. It uses WaitStopped to confirm that the child is stopped after Pause and running again after Resume. It then checks the estimate text, that the run still ends with "The process completed successfully!", and that the button reads "Pause" after clearProgress.